The portfolio position-sizing optimisation dialog is tested only for a genetic run that goes to its end. Nothing checks what happens when the user cancels a run midway, whether they keep the best result so far or drop it, with or without Monte Carlo trials. We need coverage of those four cases. A cancel that saves should store the result and mark the document modified. A plain cancel should leave the settings untouched. In every case the run's busy, cancel and save-best flags should be clear afterwards. This test file also carries its own copy of a fake portfolio document and its own event-loop wait, and these should be shared with the other dialog tests.

Today this test declares its own FakePortfolioDoc. It implements every PortfolioDocument override by hand, keeps eight page and flag integers in an array, counts markModified calls in a `modified` field and owns a Portfolio named `portfolio`. The one test builds two Fixed Size members inline, starts `optimize()` and waits by hand-wiring a QEventLoop to `runFinished`. The screenshot code has a near-identical ShotPortfolioDoc, and the market-system dialog test has its own waitForEnd. The same boilerplate is copied in three places. I am moving the fake to a shared FakePortfolioDocument, where the portfolio is `pf` and the modified count is `modifiedMarks`, and the wait to a shared WaitForEnd that takes the dialog and the signal. This test then only overrides `documentTitle`.

The real gap is the cancel path. The dialog can be cancelled with or without keeping the best candidate. A Monte Carlo run stores an extra flag in `optData`. None of this is exercised. I'll pull the two-member setup into a BuildTwoMembers helper so the existing test and the new one share it, then loop over Monte Carlo off/on and save off/on. A SCOPED_TRACE for each dimension makes a failure say which combination broke.

For the market-system dialog, the cancel lands midway through a subclass that holds `runEngine` at its fifth trial. That hook is specific to that dialog, and I would rather not add a gate to the portfolio genetic optimiser just for the test. Instead I set `generations` to 1000000 so the run cannot finish on its own, keep `populationSize` at 4 and `mcSamples` at 5 so each generation is cheap, and poll `doc.pf.ReadProgress`. I call `processEvents` with a 5 ms wait until the progress shows `generation >= 1` and `bestFitness > kLowestFitness`. That last condition matters. Cancelling before any candidate has been scored would make "save the best" meaningless, and the test would flake depending on machine speed. The progress types probably need the genetic optimiser header.

Once the run is evolving, I queue IdYes for the confirmation box and call `askCancel(save)`. I expect the box caption "Position Sizing Optimization", then wait for the end. When saving, the result should be 1, `optData.hasResult` 1, `optData.useMonteCarlo` equal to the Monte Carlo setting, and `modifiedMarks` 1. The message should be "Optimization cancelled but results saved."

When not saving, I expect the result 0, no stored result, `useMonteCarlo` 0, and no modification mark. The message should be "Optimization cancelled or failed. Results not saved.". The last box should read "Portfolio optimization cancelled while evolving population.", and the portfolio's `settings` should compare equal to a copy taken before the run. That shows an aborted run does not leak trial settings into the document.

In all four cases the combined system's `cancel`, `saveBest` and `busy` atomics must be back to zero. A flag left set would block or corrupt the next run. The existing run-to-end test keeps its assertions, but it switches to `doc.pf`, `modifiedMarks` and WaitForEnd. The header comment should also mention the new cancel coverage. The shared WaitForEnd probably returns immediately if the dialog is no longer running, as the old market-system helper did. That still needs a look, because in the cancel case the run could end before the wait begins.